The guard that refuses a JPEG carrying more than 5000 markers can be bypassed. If one block before the flood declares a length under 2, or a few stray bytes sit where a marker belongs, the pre-scan stops early and never counts the flood. libjpeg, and Qt's reader too, pass over such damage with a warning and read on, and then slow to a crawl on the flood. The same file should be refused with the usual "more than 5000 markers" error wherever the flood sits.

Outside a scan, `walkJpeg` reads one byte, expects 0xFF, skips any fill 0xFF bytes and takes the next byte as the marker code. Any other byte makes it break, on the assumption that libjpeg will report it. It also breaks when `get16` gives a length under 2. Both assumptions are wrong. libjpeg warns about extraneous bytes and resyncs at the next marker. After an ordinary block with a bad length it simply reads on right after the length field. So the walk stops where libjpeg keeps going, and every APP1 behind that point goes uncounted.

The fix is to make the walk resync the same way. `nextMarker` already skips to the next 0xFF plus a code other than 0x00, 0xFF or a restart marker (0xD0..0xD7). It should take a `passRestarts` flag, so that restart markers are skipped only inside entropy-coded data and are returned as markers between segments. With that flag, the hand-written byte loop can go. For a short length, the walk should count the marker and then treat its rest as `max(length - 2, 0)`. Frame and scan headers with a bad length are libjpeg's to refuse, and it does. Counting happens before the rest is read, so the bad block itself counts. That is why the test bound moves to `kMaxJpegMarkers - 1` when a length-0 comment precedes the flood.

The flood test should run with three prefixes: none, an 0xFF 0xFE block of length 0, and two stray bytes. Just under the limit, the file reads unless stray bytes are present, because those are refused anyway once libjpeg warns. Just over the limit, every variant must fail with "more than 5000 markers". The picture loader test needs the same case with a single stray zero byte in front of the flood.